The same line-splitting logic is copied in several files: the frontmatter parser and another module each keep their own private copy. Each copy can drift from the others. There should be one shared, documented, tested way to cut text into lines, with identical behaviour everywhere it is used.

In this file, Frontmatter::split removes "\r" from "\r\n" pairs, then calls a local splitLines. That function cuts the normalized text at every "\n" and returns string_views into it. Because it always pushes the last segment, an empty text gives one empty line. That is why lines[0] can be read without a size check. Another file has a near-identical copy that builds std::string lines instead. I am moving the logic into the text utilities, next to trimView, startsWith and endsWith, as text::splitLines returning views. The behaviour stays the same.

Here I delete the anonymous-namespace helper and call text::splitLines(normalized). The other file's helper becomes a thin wrapper that copies the views into its Lines of strings. The header comment should state the contract: a trailing "\n" gives a final empty line, and empty input gives one empty line. A test should pin down those cases, blank lines from consecutive "\n", and that "\r\n" leaves the "\r" on the line.